The front panel in the 3.0 edition looks and acts like the newer edition. It has a grid colour button, a one-pixel Ctrl+cursor nudge and a toggling grid button, and its properties button sits among the run-time buttons. The 3.0 edition should keep its own behaviour, so its users see the panel they know.

Release30() builds the 3.0 ReleaseInfo by removing features from the full set and then setting EditionBehaviour fields. Today it removes ConfigurationMenu, Forum, ElementFrames and ApplicationConfiguration, but nothing about the front panel's grid colour or fine steps. So the 3.0 edition inherits both. It also gets the defaults, which make the grid button toggle and keep the properties button among the run-time buttons. The fix has two kinds of difference. Whether a control exists is a feature, so I add Without(Feature::PanelGridColour) and Without(Feature::FinePanelSteps). How a control behaves is a behaviour flag, so I set panelGridShownWhileHeld and panelPropertiesButtonApart to true.

Elsewhere, BuildForm has to honour these. It should wire the grid button to pressed/released instead of checkable clicks, create GridColorBtn only when the feature is present, and build a separate ToolBar2 holding SetupBtn. The cursor-key handling for FinePanelSteps still needs a look. A test should pin down that the 3.0 release lacks both features and has both flags true, while the default release keeps the opposite.